When Sha256 runs on the library's hash instead of our own compression, the library's compression leaves the message words of its last block, auth_key bytes among them, in stack memory after update() and digest() return. That memory should be cleared before returning.

When compressing_ is false, update() forwards the piece to hash_->update() and returns, and digest() calls hash_->final() and returns. The library's block compression keeps the message schedule of the block it last processed in its own stack frame. That frame sits below our caller and stays intact after we return. For a keyed hash, those words hold auth_key bytes. Wiping in our destructor or in the caller would not reach that memory, because it belongs to frames that have already returned. The clearing has to happen right after each library call, while we are still at the depth the library's frames used. I plan to call wipe_returned_frames() from core/dead_stack.hpp after both hash_->update() and hash_->final().

The wipe has to follow every update, not just digest. Any update can compress a block holding key bytes, and a later update may never reach the same stack depth. An empty piece on this path still goes to the library, and wiping then costs little. I am leaving the compressing path alone; whether finish() and our own compression leave similar residue still needs a look. The test probably has to run with the CPU features switched off ("portable") so that this path is used. It should check that, after update() and digest(), the stack area below the caller no longer holds the key bytes. The existing x86-only helpers in that test belong under the ORVANECRYPTO_X86_AES and ORVANECRYPTO_X86_SHA guard.